Edits made to the current song, for example adding metronome clicks, are lost without warning when the user loads another file, imports MusicXML, opens a recent file or the metronome song, creates events, starts recording, quits or closes the window. Before any of these replaces the song, the user should be asked whether to discard the unwritten changes. No must leave the song, its file name and the window title as they were. Saving the song as MIDI or as a dump should end the warning, but an export should not. Otherwise work is silently thrown away.

Today the load paths guard only against a busy window. `menuLoadWith` returns early when `operationDisallowed()` is true and otherwise goes straight to the file dialog. `menuMusicXML` does the same. Nothing records whether the song has been edited since it was loaded or written, so there is nothing to ask about. An edit such as `ID_MAKE_METRONOME`, which sends MAKEMETRO, changes the song held by the server, and the next load simply overwrites it.

I want the window to own one piece of state for this: a `quorinapp::SongChanges` member, `songChanges`, that answers `unsaved()`. Next to it goes a single gate, `maySongBeReplaced()`. It returns true when there is nothing unsaved. Otherwise it shows a Yes/No box with a fixed text, `TEXT_DISCARD_CHANGES`, and returns true only on Yes. Every command that replaces the song calls it right after `operationDisallowed()`. That covers load, load dump and load ABC through `menuLoadWith`, plus MusicXML. The recent-file, metronome-song, create-events, record and quit handlers need the same check, and I still have to look at each one. The close handler must veto the close on No. One gate keeps the question and its wording the same everywhere, which is better than scattering separate prompts through the handlers.

The harder part is deciding when the state changes. Marking the song saved when WRITE or DUMP is sent would be wrong, because the write can still fail. So the flag clears only when the server answers "OK=Written=" with the path that was asked for. An export, such as LilyPond output, produces the same kind of reply but does not hold the song, so it must not clear the flag. That means the tracker has to remember which outstanding write was a real save. A load clears the flag only once the server accepts the file. A refused load, such as a broken MIDI file, leaves the old song and its changes in place. The event editor returns its result as an accepted temporary dump, "_quorin2_.dmp". That reply means the song was edited, not freshly loaded, so it must set the flag rather than clear it. Edits like MAKEMETRO set the flag when they are sent.

There are edge cases. After Yes the command goes ahead, and the user may still cancel the file dialog; the song then stays as it was. No must not open a second dialog, so the gate returns before `FileOpen`. Once a new song is loaded, the next load must not ask.

The test should make an edit and then run each replacing command with No. For each one it checks that the box text is the question, that nothing is sent, and that `fileName` and the title are unchanged. `Close()` should return false under No. Yes on load should send FILE, NOTRACKS, MEASURE and NOBARS and switch `fileName`. The test then pins down the save behaviour. After WRITE or DUMP the flag stays set until the "Written" reply, and clears after it. A LilyPond export followed by its reply still asks. A refused load keeps `unsaved()` true. The event editor's "File accepted" reply makes it true again.

The window also exposes `songChanges` as a public member, so the test can check the flag directly instead of only through dialogs.